Several registration functions give the user block's object index the one-letter local alias `U`, and some give other object indices short aliases too (`Tag`, `Comm`). There is also a thin wrapper, `rows::frame`, that only forwards to `link::serialRow`. When a reader meets `U` in a row definition, they have to scroll up to learn which object it means. The rows should name their objects directly and call the serial row builder itself, with no change in behaviour.

In `registerSlaveRows`, `U` is declared as a `constexpr auto` copy of `common::OBJ_USER_BLOCK`. It is then passed as the object argument to `link::netRow` for the slave-info read (subindex 14) and the slave-info write (subindex 17). Other files follow the same pattern. One defines `U` at namespace scope as an `std::int32_t`. The main-window registration also aliases `Tag` and `Comm`. The measurement and zero/full files go through `rows::frame`, which just forwards its arguments to `link::serialRow`. None of this adds meaning, and a single letter hides which object a row targets.

I'll replace each alias with a using-declaration of the common constant, such as `using common::OBJ_USER_BLOCK`, so every call site reads the real name. I'd rather do that than spell out `common::OBJ_USER_BLOCK` each time, because long row definitions are already close to the line limit. Some of them, like the measurement reply registrations, have to wrap even with the short form.

The namespace-scope `U` in the other file was typed `std::int32_t`. Using the constant directly relies on its own type converting to the `std::int32_t` parameter of `netRow` and to the member of `NetRequestKey`, so that conversion still needs a check. I'll also delete `rows::frame` and call `link::serialRow` where it was used. Because these are pure renames, the test is simply that every registered net and serial row keeps the same object index, subindex, lengths and wait times as before, which the existing registration tests should already cover.